The view's test knobs are global. Its error-box hook and its offscreen-painting switch are static members, and the animation frame time is a static on the animator. Every test and benchmark has to set these process-wide and then reset them, and one test's leftovers can leak into the next. The view also loads its board pictures and deals a game inside its constructor. A test therefore cannot change how load errors are reported for a particular view before the load happens. Tests also reach straight into public data members. These settings should be per view, and tests should go through proper accessors.

Today CChildView keeps s_pfnShowError and s_bOffscreen as statics. The constructor calls m_boardImage.Load(), reports a failure through s_pfnShowError, sets the device ratio, deals with NewGame and composes the board. OnLButtonDown builds a CAnimator without a frame time, so the frame time probably comes from the static CAnimator::s_nFrameMilliseconds. The tests work around all of this. The test main sets the frame time and the error hook once, TearDown resets the frame time to 0, and a refill test sets it to 10 and relies on that reset afterwards. Tests and benchmarks also poke m_game and m_boardImage directly, because those members sit in a public section.

The root issue is shared mutable state, plus a constructor that does real work. If the error hook becomes a member, a test has to be able to set it between construction and load. So the load has to move out of the constructor. I'll put it in PreCreateWindow(), guarded by an m_bCreated flag so it runs once. I'll also override showEvent to call it, so ordinary code never has to remember it. A test constructs the view, calls SetErrorBox, and then either calls PreCreateWindow explicitly or lets show() trigger it. I could have kept the statics and added RAII guards in the tests, but that still leaves global coupling and does nothing about the constructor ordering. Per-instance members are cleaner.

The frame time becomes m_nFrameMilliseconds. It is initialised from CAnimator::kFrameMilliseconds and passed into the CAnimator constructor. The animator's signature has to gain that parameter, and whatever statics it has need a look and probably removal. m_bOffscreen replaces s_bOffscreen in OnPaint, and the setters are SetFrameMilliseconds, SetOffscreen and SetErrorBox. The data members move to private, with Game(), BoardImage(), ScoreText(), Sounds() and GameOverShown() accessors. Every test and benchmark that touched m_game or m_boardImage switches to these, and the test main drops its global setup.

There are edge cases in the new order. Anything that reads the board before the view is shown now sees an unloaded image and an undealt game. The paint path and ClientOrigin-style geometry calls that a benchmark makes before showing need a check, and the main frame may need to call PreCreateWindow itself. devicePixelRatioF() before the widget is shown may give a different ratio than it did at construction. OnPaint re-applies the real ratio anyway, so that is probably harmless. A second show after a hide must not reload or re-deal, and the m_bCreated guard covers that. A null error hook still suppresses the box.

Tests should pin down several things. A view given SetErrorBox before loading records the failure through that hook and shows no modal box. PreCreateWindow followed by show() deals only once, so the game state stays the one set up. A frame time set on one view does not affect another. With SetOffscreen(false) the view still produces the same picture.